The settings window and the services it holds, which include the program's tools such as the pen's overlay, can outlive the application object. When they are torn down only at static clean-up, that happens after Qt is gone. The window and its services should be released while the program is still running, on every path out of main.

Today SettingsWindow::configure stores its services in the static s_services. The static s_window survives as well, and AppShell's destructor only calls discard(). Nothing guarantees the window widget or the services are freed before QApplication ends. If AppShell is never built, as on an early return, they last until static destruction. The project now has ProcessServices::atEnd hooks run by a scope in main, before the application object goes. I'll add an end() that deletes s_window.data() and clears s_services. Configure registers end() once through a static flag; the hook resets the flag so a later configure registers again.

AppShell's destructor should call end() instead of discard(), so the window goes before the model it points at. If that has already happened, the atEnd hook runs harmlessly, because the QPointer is null and the services are already empty. A test should configure the window, run the end hooks, check that the window and services are gone, and check that a second configure registers the hook again.